The application object does not yet serve the frame-level and shell commands. Showing and hiding the graph and message frames cannot be driven from the shared command layer. Starting outside programs such as a text editor or calculator is wired only through the file-output commands. The toolkit's own dialog texts, such as "Look in:" and "Cancel", always appear in English, whatever the user's language. The application should handle these commands, start outside programs for them, and show the standard dialogs in the user's language when a translation exists.

Today CZorvelApp is a plain QObject. It owns the main frame, the graph sub-frame and the message frame, and it registers app and document commands. The shell layer's frame commands need somewhere to ask whether the graph or message frame is visible and to toggle it. Launching external programs needs a program start and a "browse for program" dialog. COutputHost already declares StartProgram and BrowseForExternalProgram, so I am lifting those into a small CProgramHost interface in the program-locator header and having COutputHost derive from it. That way the output commands and the new frame programs share one contract.

I could hand the shell layer separate adapter objects. The app is the natural owner of the frames and of the UI handler, though, so I will inherit CFrameCommandHost and CProgramHost privately and override GraphFrameVisible, ShowGraphFrame, MessageFrameVisible, ShowMessageFrame, StartProgram and BrowseForExternalProgram. Making the inheritance private keeps these out of the public surface. Only the CFramePrograms I create, held in m_programs and exposed through Programs(), and the command registration see them. A new RegisterFrameCommands sits beside the existing registration functions. The frame-visibility overrides have to cope with a frame that is not yet created.

For the dialogs, I am adding InstallToolkitTranslations, called right after the locale fix in main. It loads qtbase for the current QLocale from Qt's translations path, and it returns false when no translation exists. Calling it again replaces the earlier translator instead of stacking a second one. Tests should cover these points: the frame-visibility overrides agree with the actual frames, StartProgram passes its argument list without a shell, a cancelled browse clears both outputs, and a second translation install does not leak.